ISBN validation copies every input into a normalised buffer before it can decide anything. `is_valid` only needs a yes or no, and `validate` only needs the buffer when the input turns out valid, yet both pay for the copy on every call, including rejected input. I want the decision made straight from the raw input in one read, with the normalised text built only for valid input. The error codes must stay the same: a length refusal, then charset, checksum and prefix, in the same order. The decision logic should also be checkable at compile time.

Today `validate` and `is_valid` both start by calling `normalise_digits_x<FullStop::Separator>` into an `InlineString`. If the normaliser refuses, the answer is `InvalidLength`. Otherwise `first_failure` works on the kept text. At ten characters it tries `is_valid_isbn10`; if that fails, it reports `InvalidCharset` when the first nine are not all digits and `InvalidChecksum` otherwise. At thirteen it tries `is_valid_isbn13`, then `all_digits`, then the 978/979 book prefix, and ends with `InvalidPrefix`. Any other length gives `InvalidLength`. `is_valid` repeats the same work through a switch on the size.

Writing the normal form is the cost I want to remove. None of these checks needs the text itself. They need the kept length, whether any byte falls outside digits, X, x and separators, whether an X sits before the last place or in it, the first three kept bytes for the prefix, and two weighted sums. The 10-to-1 sum serves ISBN-10 and the alternating 1/3 sum serves ISBN-13. The digit-string kernel in `core/kernels/digit_strings.hpp` reads all of that in one pass as a `NormalDigits`. So `first_failure` can take that summary instead of a string. `is_valid` then becomes a single call, and `validate` builds the buffer only after the verdict is valid.

I could keep the existing shape and only speed up `normalise_digits_x`, but the copy would still happen on every rejected input, and that is the common case for a validator. I could also have `first_failure` call `is_valid_isbn10`/`is_valid_isbn13` on a lazily built string, but that means two readings of the input. Working from a summary record keeps one read and makes the decision a `constexpr` function of plain integers.

The mapping needs care. The normaliser refused on a stray byte or on a kept size above the capacity, so `d.other || d.size > InlineString::CAPACITY` has to give `InvalidLength` before any length test. At ten characters, an X before the last place means the first nine are not all digits, which gives `InvalidCharset`. Otherwise the descending sum mod 11 decides between valid and `InvalidChecksum`, with a final X counting as 10 in that sum. At thirteen, an X anywhere gives `InvalidCharset`, and the book prefix decides between `InvalidChecksum` and `InvalidPrefix`. A valid ISBN-13 needs digits, the book prefix and a GS1 sum divisible by 10, which matches what `is_valid_isbn13` checked. I read the prefix from `d.head` byte by byte and pass it to the existing string `has_book_prefix`. The head only matters at size 13, so short inputs are harmless. Lowercase x has to count like X. Full stops are now dropped under `FullStops::Dropped`, and I take that to be the same treatment the old `FullStop::Separator` gave them.

In `validate`, `keep_digits_x<FullStops::Dropped>` now runs only on input the summary has already accepted, so its result can be trusted. I still need to check that it writes x the same way the old normaliser did, because the details and `formatted_isbn13` read the text. The kernel's SIMD body also needs a fuzz check against its scalar twin, and a plain re-reading of the sums, next to the other kernel checks.

For tests, I want `static_assert`s right beside `first_failure`. A valid ISBN-10 and a valid ISBN-13 with hyphens should pass. An X in the middle of ten characters should give `InvalidCharset`. A 977 thirteen-digit number should give `InvalidPrefix`. A text with letters such as "ISBN 0306406152" should give `InvalidLength`. Beyond those, runtime cases should cover a trailing lowercase x, an over-capacity input and a wrong checksum at each length.